The web server test that checks a held port is retried currently decides success by sending an HTTP GET to 127.0.0.1 and expecting the reply to start with "HTTP/1.1 ". That makes the test depend on whatever the server returns for "/", on how fast it responds, and on its reply format. The test only means to show that the server starts listening once the port is freed within the rebind window. I want the check to confirm just that a TCP connection is accepted in time, so that unrelated page behaviour cannot break it.

Right now the helper `answers` loops until `withinMs` has passed since `start`. On each pass it opens a socket, sets a 2000 ms receive timeout, connects, sends a GET for "/", and waits with MSG_WAITALL for nine bytes that must equal "HTTP/1.1 ". It sleeps 100 ms between passes. That is more than the test claims to check. The message on the assertion already says "listens once the port is free", but the check also needs a full HTTP status line, so a slow or different response to "/" fails a test that is about rebinding. Because of the receive timeout, one pass can also run up to two seconds past the window.

I will rename the helper to `listens` and make it test only that `connect` succeeds. The sockaddr gets built once, outside the loop. Each pass creates a socket, tries to connect, and closes the socket whether the connect worked or not, so no handle leaks. The loop stops on the first accepted connection, sleeps 100 ms once more, and then returns true. When a connect fails, it returns false if `GetTickCount() - start` has reached `withinMs`, and otherwise sleeps 100 ms and tries again. The attempt is made before the deadline check, so even a zero window gets one try. Unsigned subtraction keeps this correct when the tick count wraps. I'm not using a non-blocking connect with select. On loopback, a refused connect comes back at once, so a plain blocking connect is enough.

The call site in `APortStillHeldIsTriedAgainAndOneHeldTooLongIsTold` changes to `listens(port, WebServer::kRebindMs)`, and its message becomes "once the port is free" so it reads well after the new name. The test should still show two things: the server accepts connections within kRebindMs after the holder releases the port, and no WebServer_InitError is recorded afterward.